Assembling a large source spends too much time on per-line bookkeeping. Every statement looks its directive name up by comparing strings, and every listing entry is rebuilt by copying its text into a fresh buffer. The assembler should produce the same output and listings as now, with less of this per-line work.

In this file, FindDirective compares each table entry's Name with the upper-cased mnemonic as a string, once per statement. asm_FinishFirstLine copies the whole text into a new listing line through asm_ListingLine and then assigns it back. The mnemonic index already packs a short name and its length into one 64-bit key. I am moving that into a shared constexpr asm_MnemonicKey, so the directive tables can hold precomputed keys and the lookup becomes an integer compare. I am not building a hash map for these few entries, because a linear scan over a handful of integers is cheaper.

A name longer than seven bytes keys to 0. I need to check that no directive name is that long, or it would match other long input. The Macro-family check stays as it is. For the listing, a completing call edits the text in place. The other callers in the expansion, linking and assembling code need the same change. Tests should pin down identical listings, directive recognition, and rejection of the word macros outside the 65 family.